The adversarial-window benchmark only tries databases whose records differ early in their first pattern. It never measures the case the README says falls outside the stated slowdown bound: many records with one and the same first pattern, told apart only by their second patterns. In that case every occurrence of the shared first pattern costs a comparison per record. I want that case measured and reported next to the others, with its baseline and its ratio to an ordinary window. It must be plainly marked as outside the bound and must not count toward the worst-case verdict.

Right now the benchmark builds three databases: the ordinary benchmark database, one where records share their first 4 bytes, and one where they share their first 8. Each Case names one of them. Every round, the program measures ns/byte on ordinary windows for all three databases to get baselines. It then divides each case's ns/byte by the baseline for that case's database. The index is picked with a chained ternary that maps &bench to 0, &shared4 to 1 and anything else to 2. The worst ratio over all cases is compared against kBound, and the program prints "within the bound" or "OVER THE BOUND".

The missing case is a database whose records all have an identical first pattern. The README already says the bound does not cover it, so the benchmark should show how that shape behaves. The first pattern is the same for every record, so matching the first pattern cannot rule any record out. Each hit needs every record's own second-pattern check, much like a literal search. I build it from signaturesSynthetic(1000, kBenchSeed). I overwrite every record's first with one fixed 8-byte header starting 'M','Z'. Each second becomes 0x50, 0x45 and two random bytes, at secondOffset 4. The adversarial window is the shared first pattern tiled, taken from sameFirst.list.signatures[0].first.

The ternary mapping cannot take a fourth database. It would silently send sameFirst to index 2 and compare against the shared-8 baseline. So I grow base, dbs and ordinaryNs to four entries and replace the ternary with a linear search of dbs for the case's db pointer. That search stays correct as databases are added, as long as each case's db is in dbs. Otherwise it runs off the end, so every new database has to go into dbs too. I also print the new baseline line with the others.

To keep the verdict honest, Case gets a bounded flag that defaults to true, so the existing aggregate initializers need no change. Only the new case passes false. The worst-ratio fold skips unbounded cases. Their row still prints, with a note that they fall outside the bound and pointing to the README. The alternative, a separate loop or a second report section, would duplicate the measurement code. A flag keeps a single table. I do not want the new case to push worst over kBound and fail a verdict about a shape the bound never claimed to cover.

There is one small doubt. The second-pattern bytes come from random(), which is unseeded here as far as I know. So the values are probably deterministic across runs, but they are not tied to kBenchSeed. Collisions among 1,000 two-byte tails are likely, but that only means some records share both patterns. It doesn't break the measurement, since the cost comes from scanning every record per occurrence either way.

For checking: the new row should print a large ratio annotated as outside the bound. The final "worst" line should be the same as it would be without that row. The three original baselines and case ratios must still pair with the right database, which the pointer search keeps as before.